The editor has an external spell-check command but no built-in spell-check window. A built-in check against the program's own word list needs two forms. The first shows the suspect word read-only, offers an editable list of replacements, and has Replace, Ignore and Cancel buttons. The second is a small progress window with a caption and a 0–100 bar that shows how far the check has gone. Both should follow the same widget naming and layout as the existing preference dialog, so the spell-check code can find their controls by name.

This file already builds plain Qt forms by hand. FormPreferenceUi::setupUi makes its widgets, gives each one an object name through the named helper, and lays them out in a vertical layout with a button row. The other work calls a word-list check, runWordListCheck, which hands a loaded spell::WordList to runBuiltInCheck. That check needs a place to ask the user about each word and a place to report progress. The header will declare FormSpellCheck2Ui and FSpellCheckProgressUi with the member names Edit1, Label1, ComboBox1, ReplaceButton, IgnoreButton, CancelButton and ProgressBar1, so this file has to supply their setupUi bodies and include QLineEdit and QProgressBar.

I'll follow the existing pattern instead of using a .ui file or building the widgets inline in the check code. That keeps all the form layout in one place and keeps the object names stable for lookups. In the word dialog, Edit1 is read-only because it only shows the found word. ComboBox1 is editable so the user can type a replacement, and its insert policy is NoInsert so typed text is not added to the suggestion list. ReplaceButton is the default button, so Enter accepts the replacement. The progress form takes a QWidget rather than a QDialog, probably so the caller can show it without making it modal. Its bar covers 0 to 100. I'll leave its label empty so the caller can set the text.

A test should build each form and check the object names and the widget states: Edit1 is read-only, the combo box is editable with the NoInsert policy, ReplaceButton is the default, and the bar's range is 0 to 100. How runBuiltInCheck uses these forms still needs a look.